While playback is on, the step label under the graph sits across the top edge of the readout panel. The panel's edge line runs straight through the step text, which makes it harder for the class to read. The label should look like a frame's title: the edge stops at the text, at every zoom and in every language.

Today lblStep is a translucent white label placed across the readout panel's edge. Its box is 315 px wide and has no fill, so the panel line shows through the letters. Apply sets the text, fits it and toggles visibility inline, and the language-fit test repeats that by hand with setText and show. FitStepText also returns early for Japanese, so in Japanese it never sets the label's geometry.

I'll give the label an opaque fill in kPanel, the background's colour. It then masks the line the way a group-box title does. To hide no more of the line than needed, FitStepText will shrink the label to the text's advance plus a zoomed indent on each side. The early return for Japanese becomes a guard on FitTextInside only, so the sizing still runs in Japanese. Because the width now depends on the last text, ApplyZoom must refit from the home rect. I'll move the show logic into a public ShowStep so Apply and the tests share one path, and update this test file to call it. A test should check, at 100 % and 150 %, that no pixel in the label is off the white-on-slate blend and that the width stays under 260 px scaled by zoom.